Test helpers for writing and reading files are tied to the temporary-home fixture, so every test that only needs to put or check a file has to go through that fixture's statics. Reading also returns an optional, and callers unwrap it in inconsistent ways. I want plain, fixture-independent file helpers shared by all tests. Tests should read more directly, and a missing file should fail loudly instead of quietly becoming an empty string.

Today the tests include "TempHome.h" and call TempHome::writeFile and TempHome::readFile. readFile returns std::optional<std::string>, so callers either ASSERT_TRUE on it and dereference, or fall back with value_or(""). With value_or("") a missing file becomes an empty string, which can hide the real failure behind a confusing mismatch. The helpers do not depend on a home directory at all. I plan to move them into a general header, "TempDir.h", as free functions test::writeFile and test::readFile. readFile will return a plain std::string. The Debug test needs an existence check before it compares content, so it will use ASSERT_TRUE(std::filesystem::is_regular_file(...)) explicitly. TempHome itself stays, because the IPManager test still holds a TempHome home_, so it probably moves into or is reached through the new header.

In this file the change is small. I swap the include and call test::writeFile for the two user-dirs.dirs files. The shorter name lets each call fit on one line. The expectations stay the same: XDG_CONFIG_HOME wins over ~/.config, and ~/.config is the default. writeFile must still create missing parent folders such as "cfg" and ".config", as the old helper presumably did. I also need to check how the new readFile reports a missing file, and update every other test that includes "TempHome.h", including the DetachedProcess and IPManager tests.